When a user types an axis value larger than the axis columns can hold, such as 99999999999, the axes dialog says the values must be whole numbers. That is misleading, because the value is a whole number. The dialog should instead say the number is too large and give the range the axes accept.

In btnCambiarXClick, RevisarEjes reports NoEntero both for text that is not a whole number and for a whole number outside the int range. This is because LeerEntero folds the range check into its parse. The dialog therefore shows kMensajeEnteros for something like 99999999999, while MinimoMayor gets kMensajeMinimos. I'll split the two cases at the source. LeerEntero returns a finite whole double, and RevisarEjes reports Grande when the number parses but does not fit in int. The dialog then only needs one more case label and a message naming -2147483648 to 2147483647.

Grande takes the same path as the other refusals: an informational box, then focus back on the offending edit, falling back to column 1 when that edit is disabled. The test row "más de lo que la columna guarda" should now expect Grande for the X maximum, and the test's message constant has to match the new text exactly. Infinite or non-finite input should still count as NoEntero.